Packing with this LZH-style encoder is much slower than it needs to be. The match search walks long hash chains and keeps searching for longer matches even after a good one is found. With small dictionaries the encoder also spends a lot of its time sliding its window and renumbering its hash tables. I want packing to cost roughly what zlib's default level costs, with a compression ratio close to today's. The output must stay a valid stream for the existing decoders, for every dictionary size, so archives written after the change unpack exactly as before.

Today the encoder keeps a text buffer of twice the dictionary plus MAXMATCH. It starts at pos = dicSize_ and slides whenever pos reaches 2 * dicSize_. Each slide moves the upper half down and rewrites every entry of head_ (1 << kHashBits of them) and of prev_ (dicSize_ of them). With a small dictionary that happens every dicSize_ bytes, and the full sweep of head_ dominates the cost. FindMatch follows up to kMaxChain = 256 candidates and stops early only when a match reaches the full limit. The main loop calls it at every position, even right after a long match has been found.

For the search effort I am copying zlib's default-level knobs rather than inventing my own, because their trade-off is well understood. The chain is 128 candidates. It drops to a quarter of that when the previous match is 8 or more (kGoodLength). A match of 128 (kNiceLength, clamped to the limit) is taken at once. Once the previous match is 16 or more (kMaxLazy), there is no lazy search at all. FindMatch gains a prevLen argument, defaulting to 0, for the chain cut. The loop sets matchLen to 0 instead of searching when lastLen is at least kMaxLazy. Since lastLen is then at least THRESHOLD and matchLen is not greater, the previous match is emitted as before. I still need to check the code after the match is taken, which probably advances past it and searches again with the default prevLen, to confirm that the zeroed matchLen leaves nothing stale behind.

For the slide I am separating the buffer's stepping from the dictionary. A new slide_ is max(dicSize_, kMinSlide) with kMinSlide = 128 KB. The buffer becomes 2 * slide_ + MAXMATCH, the first fill and the start position use slide_, and the slide moves and renumbers by slide_. prev_ stays dicSize_ long and is still indexed by pos & (dicSize_ - 1). The distance check that breaks once dist exceeds dicSize_ still keeps every match within the dictionary. Head entries older than the dictionary survive a slide, but the loop rejects them through that same distance check. Entries whose position is below slide_ become -1. At slide time pos is 2 * slide_, so every position still within dicSize_ of it is at least slide_ and is kept correctly. The zero-filled region before the first pos is never offered as a candidate, because head_ and prev_ start at -1.

The alternative would be to shrink the hash table for small dictionaries. That changes hashing quality and does nothing for large dictionaries. Raising the slide granularity is simpler and independent of the hash size. The only extra cost is memory: the buffer grows to about 256 KB when the dictionary is small, which is acceptable.

Nothing in the bitstream format changes. NP and PBIT still follow dicBits, and distances never exceed dicSize_. So decoders need no change, and the fields for the class gain only slide_.

Tests should round-trip data through pack and unpack for each supported dicBits, with inputs longer than several slides, so at least a few multiples of 128 KB. They should also cover lengths that end exactly at and just past a slide boundary. Runs of highly repetitive data exercise the nice-length and no-lazy paths, and random data exercises the full chain. Empty input must still be reported as unpackable. A size check on a typical corpus should show the ratio stays close to before.